The test-image builder always writes two FATs and 512 root entries into every boot sector. This stops us from building volumes with other layouts. It also produces "FAT16" test volumes so small that a real FAT driver reads them as FAT12, because they declare fewer than 4085 clusters. We need boot sectors that can describe other layouts, and FAT16 test volumes that really count as FAT16.

MakeBootSector hard-codes the number of FATs at offset 0x10 to 2. In the FAT16 layout it also writes 512 root entries at 0x11. So no test can build a one-FAT volume or a different root directory size. The FAT-type work elsewhere (FAT12 treated as a fixed-root type, entry width taken from the volume) probably needs test images with such layouts. I'm moving both values into BootFields as fatCount and rootEntries, with defaults of 2 and 512, so existing callers write the same bytes. rootEntries only matters in the FAT16 layout, which now also covers FAT12. Separately, TestVolume computes total from reserved, two FATs, 32 root sectors and clusters × sectorsPerCluster. Small FAT16 specs fall under 4085 clusters, and a real driver takes that as FAT12 whatever the label says.

Growing the image to 4085 clusters would waste memory in every test. Instead, for Fat16() I raise only the declared total, after image_ is sized, to at least enough sectors for 4085 clusters. The image keeps just the first few. The reader therefore has to tolerate a declared size larger than the file, which still needs a look. Tests should pin two things: a small FAT16 spec classifies as FAT16, and custom fatCount and rootEntries values round-trip through the boot sector.